When a label's box overlaps the top of the box below it by a little more than their shared frame, the cell filter does not treat the two as related. The label's box is settled as soon as the lower box starts, although its text is drawn only at the end. Unchanged text such as a score and its label is then drawn again on frames where nothing in them changed. Boxes that overlap in part should be drawn, or left out, together and in the order their calls were made. They should be redrawn only when something in either of them changed.

Today `start_cell` begins by calling `settle(first.rect)`. Probably that decides every waiting cell the new box touches before the new cell is queued. That works for boxes side by side that share only their frames' outer ring, and for a box nested inside another. It fails for the label layout: a rectangle 0,0–50,22 followed by 0,20–50,40. The shared strip 0,20–50,22 reaches inside the first box's inset, so it is more than a ring. The label's cell is settled while it holds only its rectangle. The lower box then clears part of the label's line, and the label text arrives last. `cell_holding` cannot place that text in any waiting cell, so it is not filtered like the rest. In the existing test, "Score" and "0" are probably drawn again on every frame. Deciding the two cells separately would also let one be left out while the other redraws over its line.

So in `start_cell` I want to stop settling blindly and look at each waiting cell the new box overlaps. I still decide a waiting cell at once if one box lies inside the other, or if the overlap touches neither inset, which means only the frames' ring is shared. Any other overlap is partial, and that waiting cell joins the new one. I keep its calls first, in their order, and the new box's call last. The merged cell's rect becomes the bounding box of all the boxes; a small `bounds` helper computes it. Several waiting cells can join one new cell, so the boxes have to be collected, not just the first. A merged cell never has a clean frame, since its outer ring is not one rectangle's frame. I could simply widen `rect` and stop there, but the bounding box covers corners that belong to no box.

That is why the cell needs a list of its `parts`, empty for a single box. `cell_holding` should match a merged cell only if the area lies inside one of its parts, not merely inside the union. The `Cell` struct in `CellMemory` gains that field. How memory compares a kept cell with a new one may also depend on `rect` alone, and that still needs a look.

Tests should pin down three things. "Score" and "0" stay undrawn on a frame where only other things move. In a new case, the two overlapping rectangles draw their number and then the label. The first run draws both texts in order, the repeat draws nothing, and changing only the number redraws both "2" and "label". The existing side-by-side cases, which share only the frame, must keep their results.